When compression is on, a 206 answer for part of a file has no "Vary: Accept-Encoding" header. The whole answer for that file does carry it, because some clients get it deflated. The parts should say so too. A shared cache stores parts under the whole answer's key, and Accept-Encoding is part of that key. Without the header, a cache can mix parts of deflated and plain copies.

Today sendOnePiece sets the Vary header only when ENABLE_COMPRESSION is on and isPartial_ is false. A part is always sent undeflated, with a Content-Range that counts the file's own bytes, so the part itself does not depend on the encoding. That explains why it was left out. But RFC 9110 section 15.3.7 asks a 206 to carry the headers the whole answer would carry. A cache combines parts under the key of the whole answer, and Vary belongs to that key. The fix is to drop the isPartial_ condition and keep the gating on ENABLE_COMPRESSION. The body stays plain for parts, because the deflate decision is still separate.

Other code has to agree. The 304 path and the entity-tag logic elsewhere should say the same thing about parts. In particular, a ranged request should not get the deflated tag unless it is actually answered with the whole file. The head-case tests also need updating. "RangeIsNeverDeflated" now expects Vary. A case for a client that does not accept deflate should show that its range goes plain, but with Vary.